The test-only fake daemon always listens on 127.0.0.1, so nothing in the tests can exercise the client against an IPv6 loopback daemon, even though connections now resolve both address families. Tests need a fake daemon that can be placed on ::1.

The fake daemon's constructor takes a behaviour and an optional canned answer. It calls TTcpListener::ListenLoopback() with its defaults, which pins it to 127.0.0.1 on a system-chosen port. The listener now accepts a family argument, and Connect resolves with AF_UNSPEC. The missing piece on the test side is a way to stand the fake daemon up on ::1, so tests can check the client over IPv6 and check how endpoints are named.

I'll add a third constructor parameter of type platform::TIpFamily and default it to ifIPv4. Existing callers then keep the IPv4 behaviour without edits, and the new parameter goes after the answer so their argument order stays the same. I pass it through as ListenLoopback(0, 64, pFamily), repeating that function's own default port and backlog. I'll also update the class comment to mention ::1.

On a machine without IPv6 loopback, ListenLoopback throws ETcpError, so any test that asks for IPv6 probably has to catch that and skip. A test should start the fake daemon on ::1, connect to it by that address, and check that the request arrives and the answer comes back.